The sources are laid out inconsistently. Constructor initializer lists, wrapped argument lists, operator continuation lines and include order follow different styles from file to file. The code should follow one uniform layout so reviews and diffs show only real changes.

In the SecureBytes implementation each delegating or member-initializing constructor puts its initializer on a separate line starting with a colon, and the move constructor puts each member on its own line with a leading comma. The sized constructor, the QByteArray constructor, the copy constructor and the move constructor all use this pattern. Other files wrap long calls and binary-operator continuations in their own ways, and in one place zlib.h comes before sys/resource.h. This is purely a formatting question, probably best handled by one formatter configuration applied across the project rather than by fixing files by hand.

In this file I join each initializer onto the signature line, since each one fits the line width. No logic changes. The memcpy still runs only when size is nonzero, the move constructor still takes m_data and m_size and resets other.m_size to 0, and noexcept stays. Nothing new needs testing. The existing tests only need to build and pass unchanged.